Building the test helpers with shadowing warnings enabled produces warnings, or errors under warnings-as-errors. The constructors of the shared-string item and the XLSB sheet description take parameters with the same names as the members they initialise. The helpers should compile cleanly under strict shadowing diagnostics, with the same constructor signatures, defaults and behaviour as today.

Right now SstItem's constructor takes text, runs and phonetic, and XlsbSheet's takes name, state, records, usedRange and merges. In each case the parameter has the same name as the data member its initializer sets. The mem-initializer list does resolve correctly, since text(std::move(text)) moves from the parameter into the member. Even so, compilers flag every such parameter as shadowing a member when shadow warnings are on. The fix is to rename the parameters only. SstItem's become itemText, itemRuns and itemPhonetic. XlsbSheet's become sheetName, sheetState, cellRecords, usedRangeRecord and mergeRecords.

I could suppress the warning with a pragma, or drop the constructors in favour of aggregate initialisation. The pragma hides real shadowing elsewhere, though. Aggregates would probably break call sites that rely on the defaults, such as usedRange defaulting to WsDim(0, 0, 0, 0). Renaming keeps positional calls working, because callers never name parameters. The defaults stay exactly as they are: runs 0, an empty phonetic, WsDim(0, 0, 0, 0) and empty merges. No call sites need to change. I only need to check that the header builds warning-free and that the existing tests still pass unchanged.